The widget test sources, including the edit-field tests, do not follow the formatting the rest of the project uses. Short loops are split over two lines, the namespace-closing comment has one space where two are expected, small helper structs are crammed onto one line, and some test-data rows are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The tests should already match the formatter's output. Their behaviour must stay exactly the same.

Right now this test file is hand-formatted. The `Type` helper and the darkest-pixel scan in `focusColours` each split a one-statement `for` loop across two lines. The anonymous namespace closes with `} // namespace`. The `Press` struct in `enterMovesOnWithoutDefaultButton` is declared on a single line. In `upperCaseWhileTyping_data`, two rows end with two plain string literals side by side in the `<<` chain. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites these spots.

I want to make the file match the formatter's output exactly rather than tune the style by hand. The formatter puts each short loop on one line, puts two spaces before the trailing comment, and expands the struct to one member per line. It also breaks the `newRow` chains before the last string literal whenever two literals sit next to each other. That last break looks a little odd beside the neighbouring "sharp s" and "accents" rows, which stay on one line. Those rows do not have two bare literals in a row. They use `QString::fromUtf8` calls, so the tool leaves them alone. I could restyle by hand or put format-off guards around the rows, but either would fight the tool on every later run. Accepting its output is the only way the file stays stable.

The same treatment has to go across the other test files. The filename-edit, new-section and editing tests have the same struct, namespace-comment and literal-chain patterns. Their long calls and conditions also get re-wrapped to the column limit. I'll reformat them all in one pass so the tests end up consistent with each other.

This must be purely about whitespace and line breaks. No token may change: not the string literals, not the row names QTest reports, not the loop bounds, and not the struct member order that the brace-initialised `Press` values depend on. The check afterwards is that the suite still builds and its tests behave as before. Running the formatter again in check mode on these files should then produce no further changes.